When a USB-serial adapter is pulled out in the middle of a station upload, the station does not report it clearly. The device should fail at once, and its log entry should give "COM port dismounted" as the reason. It should not hang or end up as a generic timeout. With --loop the station should not give up on that port. It should wait for the port to come back, then program the next device plugged in there. On a production line adapters get knocked loose, and one should not stall or confuse the run.

Right now the station's wait-for-connect loop in StationPort checks only two conditions: the stop level, and (without --loop) the deadline. Session::Connect checks for an interrupt. Neither notices that the underlying port has disappeared. So a vanished adapter looks the same as a silent device, and the station just keeps waiting or times out with the wrong reason. The channel can probably tell us the port is gone, so I mean to check chan.PortLost() in both wait loops. On a lost port I close, and the result becomes "failed" with the port-lost text as the error. With --loop, the station goes back to waiting for the port instead of quitting.

The Session destructor also needs care. The com thread may be stuck in a long wait on a device that has gone silent, so the observers must not be detached until that thread has really ended. I repeat StopComThread until it succeeds, and only then close the port and clear the observers.

The test I want is a paced simulator, so the upload surely lasts long enough to interrupt. I write a 0x18000-byte HEX image to upload. Three seconds in I destroy the simulator, which stands in for the pulled adapter. Then I assert several things about the first log line. Its result is "failed", its error contains "COM port dismounted", and it took under 8 seconds, meaning it failed promptly and not through a timeout. Next I start a fresh simulator on the same link path and check that the second log line is "programmed". That shows --loop really waits for the port again. Finally, SIGINT should end the station with status 130. The test needs HexFile to build the image.